While an XDB comparison run is active, the window already refuses to close, but its controls (Command1, Text_XDB, Command8) and the main window's work controls stay usable. This lets a user start a second run or edit input mid-run. All of these should be disabled during the run and re-enabled once it finishes.

Today the test `TheWindowRefusesToCloseWhileARunIsActive` checks that `close()` returns false when the end message appears while the run is still active, and that it returns true once the run is over. Nothing yet stops the user from pressing Command1 or Command8, editing Text_XDB, or using the main window's work controls during that time. I want the run to disable these on its own window and on the main window. The fake main window exposes this through `workControlsEnabled`, so the real code probably has to go through a main-window hook. That call still needs adding to the run's start and end paths, including early exits.

For the test, I extend the `ClosingDialogs` hook to also hold a `FakeMainWindow` pointer. When the message appears mid-run, the hook records whether any of the three controls or the main window's work controls are enabled, and the test expects none to be. After the run, the test checks that Command8 and the main window's controls are enabled again. That second check guards against restoring state only on the success path.